The display service serves its API only over the local Unix socket, so a browser cannot reach the status page. It should also be able to serve over HTTP on a configured address, and callers should be able to ask which address and port it ended up on.

Today DisplayService::start builds the ApiServer from the two handlers and the stateHub. Nothing about HTTP reaches it, so the server can only open its Unix socket daemon. The ApiServer context is growing an optional WebAccess::Listener, a second daemon, and a record of what it actually served. That means the service has to pass the configured listener through. I'll forward options.http as a new constructor argument rather than have ApiServer read the options itself, which keeps it independent of DisplayService's option layout.

Callers such as the UI or log output will need the real address and port. This matters most if the configured port is probably allowed to be chosen at bind time. So I'm adding a const webAddress() that asks the server for served(). If apiServer was never created, or start failed and fail() stopped it, the answer should be std::nullopt, not a crash. I still need to check whether fail() resets apiServer or only stops it. If it only stops it, served() itself must report nothing after stop. The header needs the declaration too. A test should pin down that webAddress is empty before start and when HTTP is not configured, and that it holds the bound address when HTTP is configured.